The login guard and the attempts it hands out do not always agree on what time it is. Each attempt carries its own copy of the clock. When the clock keeps state, as a test clock does, the attempt's copy drifts away from the guard's, so recorded failure times can be badly off and an address can be told to wait for hours. Separately, if the clock goes backwards, the computed wait can exceed the delay the failures actually earned. The guard and every attempt should read one clock, and a wait should never exceed the earned delay.

Right now `LoginGuard` holds its `Clock` by value in `now_`, and `Attempt` takes a `Clock` by value in its constructor and stores it in its own `now_`. An attempt therefore works from a copy of whatever callable the guard was built with. `Attempt::failed()` stamps `lastFailureMs` from that copy, and `~Attempt()` stamps `lastSeenMs` from it, while `admit()` and `makeRoom()` read the guard's own copy. For a plain steady clock this makes no difference. For a callable with internal state, such as a mutable lambda that advances on every call, each copy advances on its own. The failure time an attempt records can then sit far ahead of what the guard reads next, and `now - entry->lastFailureMs` in `admit()` comes out negative.

That negative difference reaches the second problem. The wait is currently `max(delayAfter(failures) - (now - lastFailureMs), 0)`. Subtracting a negative elapsed time makes the wait grow beyond the delay itself, with no upper bound. The same thing happens with an ordinary clock that steps backwards. So I want two fixes: the guard and its attempts read one clock, and the wait is clamped into the range from zero to `delayAfter(entry->failures)`. That branch only runs when `failures >= kFreeFailures`, so I expect the upper bound to be a non-negative delay. That is worth confirming, because `std::clamp` requires the upper bound to be no lower than the lower one.

To share the clock, the guard can keep a `std::shared_ptr<const Clock>` and pass that pointer to each attempt. Handing attempts a reference or raw pointer to the guard's `now_` would look simpler, but an attempt can probably outlive the guard, since attempts are reference-counted and an existing test drops a lingering one late. Shared ownership keeps the clock alive for as long as any reader needs it. Calling through a const `std::function` still invokes a mutable target, so stateful test clocks keep working. Every read becomes `(*now_)()`, and the existing `try`/`catch` in the destructor stays as it is.

The header needs the new member types and the new `Attempt` constructor signature, plus a comment explaining why the clock is shared rather than copied. `admit()` should now pass the shared pointer when it builds the attempt. I still need to check that no other place constructs an `Attempt` with a bare `Clock`.

For tests, I'll add one with a clock that jumps an hour on every read, wherever it is read from. With a single shared clock no failure is ever recent, so twenty failed attempts in a row should add up to zero total wait. I'll add a second test that records more than `kFreeFailures` failures, moves the clock back an hour, and admits the address again. The wait should be positive but no larger than `delayAfter(kFreeFailures + 1)`.